The display code has grown tangled. Process-wide pieces such as settings, logging and library state sit beside the display files, and the render-scale file does two jobs. It works out the scale, and it also owns the global scaling state and the helpers that map game coordinates onto the scaled picture. I want the shared core pieces gathered in one place and each display file limited to one concern. Behaviour must not change: scaled rectangles and viewports still come out exactly as they do now.

Right now this file defines the global renderScaling. Next to logRenderScale it holds scaledRect and scaledViewport. scaledRect maps an x/y/width/height in game screen space onto the picture area by calling scaledEdge against renderContext.screenWidth and screenHeight, then offsets the result by pictureLeft and pictureTop. scaledViewport returns the viewport untouched when renderScaling.active is false. Otherwise it rebuilds dwX, dwY, dwWidth and dwHeight from that rectangle. These helpers serve the surface and viewport code more than scale selection, and they pull renderContext into a file that should only work out sizes.

I plan to move the renderScaling definition and both helpers into a module that owns the screen surfaces, and include its header here so logRenderScale can still read renderScaling. I could keep them here and only repoint the includes, but that leaves the file with two concerns, and the device file is already being split into window, surface and device-creation parts. At the same time library_settings and log come from the core directory. scaledRect relies on scaledEdge, which probably lives in this file's anonymous namespace. I need to check whether the moved code still reaches it or needs its own copy or a shared declaration. Every caller of scaledRect or scaledViewport also has to include the new header.

No behaviour should change. The tests must still build after the header paths move, and the checks on scaled viewports and rectangles should keep passing as they are. They need to confirm that an inactive scale leaves the viewport exactly as given, and that the picture offsets are still added.